The PDF assessment report leaves out the chain verification that the program already shows on screen: the Monte Carlo check of Pf, its warning notes and the sensitivity of Pf to each input. The report should carry this check with the rest of its head, so that a reader of the PDF sees it too. The verification screenshot test should also produce the report in English and Czech, so its pages can be looked over.

Right now the sensitivity rows live in the sensitivity window. The struct SensitivityWindowRow and the function sensitivityWindowRows build one row per random input from check.sensitivity, with NaN turned into nullopt, and then a final noEffect row for K. The report code is not a window, so it cannot reach these rows without pulling in the window. I am moving the struct and the builder into VerificationTexts as SensitivityLine and sensitivityLines, beside verificationInputName, which they already call. I am also adding a checkNote that puts together the inside/outside text, the no-failure text when the own reading has no failures, and the timed-out text, so the report and the window word these the same way. The window stays the same apart from the type and function name. I am adding an AssessmentReportCommand overload that takes a ReportHeader, so the check can go into the head of the report.

In the test, CheckShowsTheFiguresOfTheCommandLineWithTheSameSeed switches to SensitivityLine and still expects K last with noEffect. In the screenshot test, each language first removes any old report_en.pdf or report_cs.pdf, answers the file dialog with that path, and triggers the ZpravaPDF1 action. It then checks that the file exists. Removing the file first keeps an old PDF from passing the check. Probably the message boxes that come after writing also need an answer in the test.